The existing HistoryItemCommands tests exercise the commands and palettes in isolation. Nothing checks that the real floating history window actually uses them. A regression in that wiring could go unnoticed: a right-click could show the wrong menu, or the transform shortcut could open no picker. I want a test on a real, shown window with stored items. It should confirm three things. A right-click on one selected row gives that item's menu. A right-click with two rows selected gives the palettes' selection menu. The transform shortcut opens the palettes' transform picker over the window.

The tests in this file currently stop at the command layer. FillTheListsMenuForTheSelection, for example, checks that the palettes are asked for the selection in order and that the resulting menu entry maps to runContextMenuCommand. That proves HistoryItemCommands and HistoryCommandPalettes behave, but not that FloatingHistoryWindow's list, through HistoryContentViewController and HistoryTableView, routes its context menu and shortcut handling through them. The window may build menus another way, or lose the connection during refactoring, without any test failing. The window's wiring probably also needs a look in case it is not yet fully routed.

I want an end-to-end test using the existing CoordinatorHarness. It stores onboarded preferences and two items, starts the coordinator, builds a FloatingHistoryWindow with the harness's key poster and workspace, shows it, and processes events. Selection goes through the model rather than simulated clicks, because that is what the list reacts to. I set the selected ID, the selected ID set and the selection order together. Then I wait until the list's selectedItemsInRowOrder reports the expected count, since the view probably updates asynchronously. Calling table.onPrepareContextMenu directly on a fresh QMenu avoids popping real menus while still exercising the table's own menu-building path.

The assertions have to tell the two menus apart. With one row selected, the menu must be non-empty, its first action must be pastePlainText, and it must contain deleteItem. That marks it as the per-item menu. With two rows selected, pastePlainText must be absent and newTag present. That marks it as the multi-selection menu from the palettes rather than a single-item menu applied to the first row. I keep the selection order as 2 then 1 so it differs from row order, which matches the earlier test's concern with order.

For the transform shortcut, I reselect a single item and call performShortcutAction with transformItem and list focus. The picker is expected to open on a later turn, not synchronously, so I wait until some CommandPalette child of window.panel() is not dismissed. Searching children of the panel also pins down that the picker is parented over the window. This needs the test to include CommandPalette.h, FloatingHistoryWindow.h, HistoryContentViewController.h and HistoryTableView.h.